Compare results can be saved only as plain text or as coloured RTF. An HTML report is wanted as well. The save dialog should offer an HTML file choice. A name typed without an extension under that choice should get ".html". A name ending in .html or .htm, in any case, should produce an HTML report rather than text. Such a file should be replaced, never appended to, just like RTF.

Today PlanSave takes a bool rtfFilter. The caller in AskSavePlan sets it with choice.Filter == 2. When the chosen name has no extension, PlanSave adds ".Rtf" or ".Txt". It then sets plan.Rtf from the final extension and allows Append only for non-RTF names when the append box is set and the file exists. A bool cannot express a fourth filter, so I am replacing it with the filter index. I am naming the indexes after the filter's positions in SaveDialogFilter (Any, Text, Rtf, Html) and adding the HTML entry to the end of that string. A missing extension then gets ".Rtf", ".html" or ".Txt". The plan also needs an Html flag, taken from the final name through HtmlName so that ".htm" counts too. Append must exclude HTML, because adding lines to a file that is already a document makes no sense. The existing-file question still applies when the extension was supplied by PlanSave.

Around this, AskSavePlan passes choice.Filter straight through. The single and split viewers branch on plan->Html to a new SaveHtml helper, and the command-line report writer checks HtmlName before its ".rtf" branch. The existing test table keeps its bool column, mapped to FilterRtf or FilterAny. New checks should pin ".html" being added under the HTML filter, an uppercase ".HTM" name being detected as HTML with the append box set, and the RTF question text staying unchanged.